When a per-site file cannot be written (the refused hosts DateKP\NoFO.kpb or the statistics DateKP\Stat.kpb), the program behaves badly. A failed statistics write waits for the disk without telling the user anything. A failed refused-hosts write while adding a site ends the program, so the typed site never reaches the site base. The user should see a box that names the file and says the change will be written once the file can be written, at the latest on exit. The program should go on, and a newly added site should still land in the site base.

Today the refused hosts, the statistics and the site base are saved as one record. If NoFO.kpb refuses the write while sites are being added with Command27, the damaged-file box names NoFO.kpb and the program ends. Both Baza.kpb and NoFO.kpb stay as they were, so the site the user typed is lost. A refused Stat.kpb goes the other way: the change goes quietly into the pending set and nothing is shown. The tests pin both behaviours. The statistics case expects no box at all. The refused-hosts case expects platform::ProgramEnded and an unchanged site base.

Neither is right. Ending the program over a secondary file throws away work that could have been kept. Staying silent leaves the user unaware that something on disk is behind. What I want for the per-site files is one plain box with vbOKOnly. It shows the usual "ВНИМАНИЕ!!!" header, names the file as "...\DateKP\<name>", says it is damaged or write-protected, and says the program goes on and will write the change as soon as it can, not later than exit. The file's path then waits in PendingFiles. The site base keeps its existing behaviour: its failure still asks the yes/no question, and "Нет" keeps the whole change waiting.

Whether the site base may go ahead of its companions depends on the change. Adding sites and saving one site's settings leave every existing row in Baza.kpb where it was, and adding only appends. So if Baza.kpb is written while NoFO.kpb or Stat.kpb waits, each existing site still lines up with its own refused-hosts and statistics lines. The shorter files simply lack lines for the new site until they catch up. A move reorders rows, and writing Baza.kpb alone would misalign everything. For a move the record still waits whole, and only the box changes. That is why I don't simply let every save write whatever it can. Row-preserving changes may lead with the site base; anything else stays all-or-nothing. The record tests mark this per action with keepsRows.

There are edge cases. While sites are being added, the count box ("Добавлено в базу сайтов: 1 из 1") comes first and the waiting box second, so the order matters. On the site-settings page, leaving the mode with Check20 after a failed Stat.kpb now shows two boxes, the count and then the waiting box. The host list NoFOlist.kpb is not per-site: its change is still dropped without a word, and it must not start showing the box. The box text I check is the one for a failure during start-up ("продолжает запуск"), which is where these fixtures are. Whether a different wording is needed after start-up still needs a look in the code that builds the box.

In this file I need a helper that recognises the waiting box for a given path and turns '/' into '\'. The site-settings add now expects two boxes, the last being that box with OK only. The refused-hosts scenario no longer expects the program to end. It should find Baza.kpb changed and ending with the new row ("novyi-nofo.ru, 0, -, 1, 1, 0, 0" before "+++"), NoFO.kpb untouched, its path in PendingFiles, and the site in List7. The two refused-hosts test names and their comments should now describe the site reaching the site base.

The tests should pin down the exact box text and vbOKOnly, the number of boxes, and that Stat.kpb's bytes stay as they were. They should check that the pending entry carries the full path from pf.path, so that Выход on a healed disk writes it. The site-page statistics test needs the same assertions.